On the class votes page, the summary grid beside the main votes grid stops lining up with it when the configured font is large. Its rows are sized from the configured row height, but the main grid's rows grow to fit the font. The summary rows should keep matching the main grid's rows, including its two header rows.

Today TfrdunCarVot::Inizializza and the settings-dialog handler in TfmdunCarCls both call frdunEsMeCr1->RidimensionaGriglia(grGrid->nRowDim()). They pass the configured row height, which gevParVis.ini can set, for example Row=18. When Font__Size is large, the main grid draws taller rows than nRowDim reports. The side grid grDettaglio is still sized from the smaller number, so it drifts out of step. The cure is to pass the height the grid actually shows. I use ShownRowHeight() rather than reading RowHeights on some row at each call site, so both callers ask for the same height. The handler's comment already says the rows should stay side by side.

The test writes a settings file with Row=18 and Font__Size=30. It checks that nRowDim() is still 18 and that the main grid's row 2 is taller than 18, which proves the font really grows it. It then checks that the side grid's row 1 equals the main grid's row 2. It also checks that the side grid's row 0 spans the main grid's rows 0 and 1 together, so the header stays aligned.